When no output path is given, the statistics and Treasury Annex 3 documents are saved in the program folder under bare numbers such as 0.rtf or 1.rtf. That tells the user nothing about the contents. They should get descriptive names counted from 1, such as Statistica1.rtf and Anexa3-1.rtf. Other numbered outputs should keep their current names.

FreeNumberedFile always counts N from 0 up to `last`, or without limit when `last` is negative. It skips names that are handed out, and names whose holder cannot be deleted or that an office lock file marks as open. The statistics writer and the Annex 3 report call it with an empty base, so their documents come out as 0.rtf, 1.rtf and so on. I could have the callers add 1 to whatever comes back, but the search and the skipping of held names belong inside the function. So I give it a `first` parameter, start the loop at it, and default it to 0 in the header. Existing callers such as Exp0.xls and XLS3.xls then keep their numbering unchanged.

The two document callers pass 1 with the bases "Statistica" and "Anexa3-". The `last` of 99 still bounds the search, so they try 1 to 99. An empty result still means no free name and produces the existing refusal. The header comment needs to describe `first`. A test should check that with first = 1 the name ending in 0 is never returned, and that the default still starts at 0.